Before each scheduled cycle, deciding which domains can reuse a competitor's search results instead of being searched rescans the whole domain list once for every domain. With long lists this cost grows quadratically. Make the check scale linearly while every domain gets the same decision as today.

Today `derived(state, index)` returns early when the domain names competitors of its own. Otherwise it walks `state.urldata` from 1 to `ubound()` and looks for another index whose `competitors` contains this domain's url. A cycle that asks this for every domain therefore does n scans of n lists. I will split the work in two. A new `named(state)` collects every competitor url once into a `QSet<QString>`. `derived` then takes a single `SearchSession` plus that set and becomes a constant-time lookup. I choose this over caching inside the state because the set stays a plain value the caller controls, and it is valid for the duration of one cycle.

The old `d != index` exclusion goes away. That is fine: a domain that names itself has non-empty `competitors` and is searched anyway, and read probably leaves self-naming out as well. `named` uses a range-for over `urldata` where the old loop started at 1. I still need to check whether slot 0 exists and could contribute stray urls. The callers must be updated to build the set once per cycle and pass each session in. A test should confirm that a named domain with no competitors of its own is derived, that two domains naming each other are both searched, and that unnamed domains are searched.